Pasting a record copy from the clipboard into the record editor has two faults. A copy that holds fewer than nine fields, for example "CNC||a||b", is pasted anyway: it overwrites the first fields and keeps the rest. The user gets a mix of two records and no warning. A paste also ignores the lengths a user can type, so Kunde, Bezeichnung or Zeichnungsnummer can end up longer than the form allows. A copy that does not have exactly nine fields should change nothing and explain why. Over-long values should be cut to the typing limit, and the user should be told which fields were cut.

Today `RecordClipboard::paste(text, to)` returns a bool. It is false only when the text is not a record copy at all, such as "CNC|x" or an empty string. If the text starts right, the fields it finds are written over `to` in order. The existing test shows this: "CNC||a||b" sets Bezeichnung and Zeichnungsnummer and leaves Kunde as it was. That is the cause of the mixed records. The paste has no idea how many fields a complete copy holds, and a bool gives the caller nothing to tell the user beyond "no copy".

I want `paste` to return a small result, `Pasted`. It carries an outcome (no copy, wrong field count, or success through `ok()`), the field count it found, and the list of fields it shortened. The text for the user comes from the clipboard code too. `refusalText` gives "Keine ZEP-Datensatzkopie im Clipboard!" for foreign text, and for a short copy it names the count, as in "sie enthält 1 Angabe statt 9". `shortenedText` names each cut field with its limit. Putting these strings next to the parsing keeps Form3 thin and lets the plain unit test check the exact wording. The other option, letting Form3 count separators itself, would split one rule across two places.

Counting fields needs care. A trailing separator is not a field, so "CNC||NurEins||" holds one field and "CNC||" holds none. A copy that lost its last separator, "CNC||1||…||9", still holds nine. Empty fields still count, so twenty pipes after "CNC" make nine empty fields plus the trailing separator, and that paste is valid. It blanks Bezeichnung and Bemerkungen. Dateiname, Datum and Maschinenindex are not among the nine, so they stay. Eight or ten fields are both refused, and on any refusal `to` must come back unchanged.

For the limits, `RecordFields::typingLimit(field)` gives the maximum a user can type. It is 50 for Kunde, 200 for Bezeichnung and Zeichnungsnummer, and 0 for Bemerkungen, meaning no limit. The cut has to match what the editor counts, not raw code units. In Bezeichnung a "\r\n" counts as one shown character, so 150 a's, a line break and 150 b's become 150 a's, the break and 49 b's. A surrogate pair sitting across the limit must not be split: 199 z's followed by an emoji keep only the z's. The shortened list follows field order, not the order in which the cuts happened.

On the Form3 side, `pasteRecord` probably needs to show `refusalText` when the paste fails and a "Gekürzt!" message when fields were cut, and to apply the shortened values to the editors. It is worth checking how this sits with the existing refusal of a copy that a paste would cut, which the next tests cover. That path may now overlap with shortening and needs a look.

In the tests, I replace the partial-fill test with a table of cases. Each case checks outcome, field count, unchanged fields and a non-empty refusal text, plus the exact German sentences. A second test pins down shortening by character, the order of the shortened list, the full sentence, and `typingLimit` for Kunde and Bemerkungen. The round-trip test should also check that `shortened` is empty. An editor-level test should confirm the prompt and that the cut values reach the record after `uebernehmen`.